Stamps in the library cannot be renamed from the window. An imported stamp keeps whatever name it got on import, and the only way to change it is to remove it and import it again. Users want to rename a library entry in place, from the tile's context menu and with F2. Built-in stamps get their names anew at every start, so renaming them should be offered but disabled. Removing an entry asks no question, so it has to be undoable, and undo should bring the tile back in the grid.

The stamp-actions test drives a tile's context menu through a helper in an anonymous namespace, chooseFromContextMenu. It runs a zero-interval QTimer, so it keeps polling inside the menu's own event loop until QApplication::activePopupWidget() returns a QMenu. It then records every non-separator entry, marking disabled ones with " (aus)", makes the requested entry active and presses Return. If no menu appears within MARKWELL_TRY_TIMEOUT_MS, it stops the timer, so a menu that opens later gets no answer. The tile views test now needs exactly this helper to drive the new "Umbenennen" entry. Copying it would leave two versions of a timing-sensitive routine to keep in step, so I'm moving it into a shared test header under markwell::test. This file includes that header and brings the name in with a using declaration, so its call sites stay as they are.

The menu itself changes. PresetTile adds "Umbenennen" between "Einfügen" and "Entfernen" whenever a rename callback is set. It enables the entry only if deleting is allowed and the preset is not built-in. In the window the grid probably wires that callback for every tile. The first tile there is a built-in, so the expected list becomes "Einfügen", "Umbenennen (aus)", "Entfernen". I want the test to pin the entry as present but disabled, not missing, because that tells the user why they can't rename it. Choosing "Einfügen" must still insert on page 1 and report the status text as before.

Removal happens without a confirmation, so undo is the only safety net. After the "Entfernen" choice shrinks the library by one, the test should call ws.undo(). It then checks that stampLibrary().presets() has its old size straight away, and that the grid's tile count catches up. I'll use QTRY_COMPARE for the grid because it may rebuild its tiles through a queued update. I still need to check that the workspace's undo stack records library removals and restores the preset in a way the grid reacts to. Without that, the test fails for the right reason.

On edge cases, the helper activates the chosen entry by matching its plain text. So "Umbenennen" must be passed without the " (aus)" marker, and a disabled entry can't be picked. Rename tests belong with the tile tests: Return commits once, Escape and an unchanged name commit nothing. The window tests cover F2 and Ctrl+Z, so this file only needs the menu contents and the undo round-trip.